The startup benchmark still tells people to run it under xvfb-run. That covers the error raised when it cannot reach an X server, and the comments on the window-manager-less display and the forced xcb platform say the same. The project now expects the headless display to come from tools/with-display, so these pointers need to name that instead. As written, they send users to the wrong command.

Today the DisplayWatcher constructor calls xcb_connect and, if the connection has an error, throws a runtime_error whose text says "run under xvfb-run -a". The class comment explains the frame detection by pointing to xvfb-run: with no window manager, a new window keeps the root's background until its program paints. In main, another comment justifies calling setenv("QT_QPA_PLATFORM", "xcb", 0) by the same wrapper. The supported way to get a headless display is now tools/with-display, and users must type that path, so the message should name it exactly.

I am changing only wording. The connection logic, the colour-change detection and the setenv call stay as they are. The reasoning in both comments probably still holds under the new wrapper: there is no window manager, and the X platform is the one meant even where Wayland exists. Still, I should confirm tools/with-display does not start a window manager, or the background assumption breaks. I also need to grep for other mentions of xvfb-run, such as the build scripts, the docs and other benchmarks. No test is needed beyond checking that the error string reads correctly.